The PixelConvert "same bytes on every processor" test still has "TBD" placeholders where the expected SHA-256 digests should be. Until real digests are filled in for the no-correction, gain-and-bias and table cases, the test cannot catch output that differs between processors or kernels.

The SameBytesOnEveryProcessor test in PixelConvert walks a table of rows. Each row holds a name, an optional ColorCorrect pointer (nullptr, &gb or &lut) and an expected sha256. It builds frames with make_frames(2), converts them, and should compare the digest of the output against that row's string. Right now all three strings read "TBD", so the comparison pins nothing. The Wsola counterpart has the same placeholders for factors 1.25 and 0.8 and gets its digests filled in alongside.

I'll put in the real 64-hex-character digests for each row and leave the table layout and loop as they are. Probably these were computed on one machine and need to match on every other processor or kernel path. The test then pins exact bytes for the uncorrected, gain-and-bias and lookup-table conversions. Any rounding or SIMD difference on another platform fails loudly and is not quietly re-baselined. Apart from the Wsola digests, the other files only get formatter changes to layout.